The serial-port sources do not follow one consistent layout. In this header, access specifiers such as public, private and protected sit flush with the class keyword. Elsewhere, long lines spill past the column limit, and some short functions and case labels are packed onto one line while others are not. Running the project formatter on these files therefore produces noise in unrelated reviews. I want the port header, its implementation and test files brought into the formatter's configured style, with no change in behaviour, so that future diffs show only real changes.

The header for TSioCustomComPort, its helper template TSioTriggerEvent and the final TSioComPort currently put their access labels at column zero. The TDispatcherFactory alias also runs as a single line that is longer than the column limit the rest of the code appears to respect. Nothing about this is a bug. The code compiles and runs the same either way. The only problem is that the formatter's output differs from what is checked in, so anyone who formats a touched file also picks up unrelated churn.

I'm applying the formatter's rules by hand, or simply running it, and not editing selectively. Partial fixes would just leave the same drift for the next person. For this header that means indenting public, protected and private by two spaces and wrapping the factory alias after the equals sign. The same pass touches the sibling sources and tests. One-line function bodies get expanded, one-line case labels are split onto separate lines, long argument lists are rewrapped, and the over-wrapped ArmStatusTrigger signature and the ActiveDispatcher condition are joined back onto single lines. I'm not renaming anything, reordering members or changing any signature.

Because the work is whitespace-only, the real check is that the build succeeds and the existing test suite, including the lights fixture, passes unchanged. A whitespace-ignoring comparison should come out empty. No new test is needed. It would be worth having CI run the formatter in check mode so the code does not drift again, but that probably belongs in a separate change.